The report-page benchmark measures the first and the cached builds, but two things cost time that it does not report. The reply cache now queues replies and writes them to its file later. That write happens outside every timed step, so the benchmark shows what the deferral saves the builds and never what the write itself costs. The processor figures also give only the window thread and the whole process. They cannot show how much went to the engine thread, the server's network thread or its workers. Both should be reported per build.

Each iteration of BM_ReportPageVersusDirectSqlite times a first build and a cached build. It records end-to-end seconds and CpuSpent for both, and reports thread and process CPU per build through per_build_ms. The stores from the first build are now only queued. The fixture's own comment says the file write waits until the stores pause, so no timed step ever pays for it. I add a third timed step after the cached build that calls fixture.WriteCache(), which runs SaveState on the session's cache. I time it with SecondsOf, collect the times in a vector and report the median as cache_write_ms. A median suits this better than a total, because the first iteration may write more than the later ones. Timing it after the cached build keeps it out of the cached figure. Putting it inside the first build's timing would hide it again.

For the per-thread breakdown, CpuSpent probably gains a by_thread_name map filled from /proc/self/task. That only helps if threads carry useful names. The server loop now names itself ds-network. The engine and the workers presumably set orbe-engine and ds-worker elsewhere, which needs checking. I loop over both steps and all three names and emit first_/cached_<name>_cpu_ms. A name that is missing reports 0 rather than skipping the counter, so the set of counters stays the same from run to run. The window's own thread stays covered by the existing thread counters.

To check: the new counters appear and are non-negative. cache_write_ms is nonzero when the first build queued replies. The per-name sums do not exceed the process figure.